Reading a large exchange answer is slow. A symbol list of several megabytes, such as Binance's exchangeInfo with thousands of symbols and their filters, is turned into a complete value tree before the client reads anything. The client then reads only a few members of each symbol: its name, price step and minimum amount. Parsing and reading such answers should cost about what Node's JSON.parse plus member reads costs, and small answers like a ticker must not get slower. Results must not change in any way: which duplicate member wins, key order, lengths, text conversion, writes, sub-documents, and numbers beyond a double's range.

Today ParseStrictJson runs simdjson and then walks the DOM with a recursive Build. Build copies every array element, member name and string into a JsonValue, and it calls RemoveDuplicateMembers on every object. A JsonDocument holds that tree in m_root, and every lookup goes through Resolve on a JsonValue. For a 10 MB answer where a client touches three members per symbol, nearly all of that building is wasted. The path helpers also rebuild a "da." + path string for each access only so that ParseAccessor can strip the prefix again.

The cause is that the copy is made eagerly, before anything is read. simdjson already holds a flat tape of the whole document, so I want reads to walk that tape directly. I am adding a read-only tape class that owns the simdjson document. It answers the kind, number, boolean, string and count at a position, finds a member by name or an element by index, and lists the keys. It also materializes a subtree as a JsonValue when something needs a real value. Lookup gains a tape pointer and a position, plus Kind() and Count(), so callers can ask questions without materializing. valueOrUndefined materializes a tape node only once and caches it in a mutable member. Resolve gets an overload for a tape. I prefer this to a lazily built JsonValue or simdjson's on-demand API: the tape supports random access and repeated reads, and a sub-document can share it through a shared_ptr.

The semantics have to match the old tree exactly. MemberAt must return the last member of a name, and KeysAt and CountAt must count distinct names in order of first appearance, which is what RemoveDuplicateMembers produced. Invalid UTF-8 is still repaired before parsing. simdjson refuses numbers outside a double's range, so Parse reports NumberOutOfRange. In that case the caller falls back to a slower strict parser that reads such numbers as Infinity or 0. Reaching an array element by index would be linear on the tape, so for larger arrays I build an element index lazily. That makes the tape usable from one thread at a time, and I will say so in the header.

Allocation also matters for small answers. When a tape is destroyed, its simdjson document goes into a per-thread pool of up to kPooledDocuments entries, and the next parse reuses it. A tape may be destroyed during thread teardown after the pool itself has gone, so t_poolAlive guards the return.

Around this, JsonDocument keeps the shared tape and a root position, and switches to a JsonValue on the first write. GetObject's reparsed sub-documents share the parent's tape instead of copying. A string value is still read by the data rule. TextOf reads tape strings directly. ParseChain parses a path chain without its variable name, either as if a dot stood before it or bracket-first, so Dotted and BracketAware stop concatenating strings. Other callers of Lookup::get probably need a look, since that accessor is going away.

Tests should check that tape lookups and JsonValue lookups agree on the same texts. They should cover duplicate members, key order, array and string lengths, missing versus error paths, and numbers out of range through the fallback. They should also cover writing after reading, a sub-document that outlives its parent or is read after the parent is written, and repeated parses on one thread that reuse the pool. A benchmark can compare the large symbol list and a small ticker against Node running the same reads.